When a results window runs on its own connection and the server accepts the connection but never answers the login, the window hangs until the server gives up. The login should instead fail after the configured LoginTimeOut, with the usual "Could not login to Server" DB-Library box, and the window should close itself.

Closing a results window, or quitting the program, while a long statement runs does not promptly stop that statement on the server. Both should end it within a few seconds.

Some results-window tests are also timing-dependent and should no longer be.

Two of the results-window tests run their background loads on "select a.n, b.n from k a, k b", about a million rows. They assume that load is still going when they look at it. That depends on how fast the loader thread runs, so a load can finish before the test checks. The paused-load test also infers the pause only from the row count staying under a million, which proves nothing if the load had already finished. I am keeping a single query, the three-way cross join of k, at about a thousand million rows, which no load finishes before it is stopped. The paused test will wait for the grid to report Paused() rather than read a count. The borrowed-connection test's upper bound grows to match the larger result.

The real gap is in how a stop reaches the server. A results window on its own connection logs in with DB-Library's login timeout. The sibling connection test states that this timeout is process-wide, so another component setting 0 can make this login wait for ever. I want the window's login bounded by main->config.LoginTimeOut, which is persisted in the ini file with a default of 15. I will test it against a silent server: a listener that accepts the connection, never replies, and counts what it accepted. With LoginTimeOut set to 2, the window must close itself well inside 10 seconds. The silent server must have seen at least one connection, so the failure is known to come from a login that reached the server and not from a bad address. Exactly one message box must appear, with text "Could not login to Server" and caption "DB-Library error".

For closing, I could check only that the window disappears quickly. That would not show whether the statement kept running on the server after the client let go. Instead I add a small helper, serverCommand. It asks master..sysprocesses, over a different connection, for the cmd of the results connection's spid. The tests run waitfor delay "00:01:00" in the background. They wait until the server really reports WAITFOR, so a close that comes too early cannot pass by accident. Then they close, and require that the window is gone within 5 seconds and that the spid no longer reports WAITFOR. The close test also asserts that ResultsDbProc differs from the main window's connection. Otherwise the statement would not be on a connection of its own and the check would mean something else.

The program-exit case needs care about the observer. When the main window closes, its own connection may already be going away, so asking over server->sybase->DbProc() afterwards is unreliable. I open a separate TSybDatabase watcher on DEMO as sa before closing and query through it. I disconnect it at the end.

The dialogs must be scripted exactly. Closing the window asks "Query still executing. Continue ?", answered Yes. Quitting asks that first and then about the editor's unsaved text, so it gets two Yes answers. I check that the first message is the still-executing one, and that the MDI area has no subwindows left.

Other files have to change with this: the LoginTimeOut setting in the configuration and its write-back, the login path that applies a per-component timeout, and the silent-server test helper. The grid's own tests probably also need a case where the server ignores a cancel, so that a stop never hangs on a server that does not respond.